Looking up a member by name is on the path of every dynamic call, and most member names are short: "X", "Id", "Add", "Font", "Color". Today a name shorter than eight bytes is compared one letter at a time, and a call whose member was remembered from an earlier call still carries all the code of the full look-up with it. That hit should be a short call, and a short name should cost a couple of compares. Results must not change: a name that differs in any one letter, at any length, must not be found, even when it is passed at an address where a listed name was found before.

Right now `MemberNameIndex::sameBytes` has two paths. From eight bytes up it compares 64-bit words read through `memcpy`, and it checks the last word again, overlapping the one before it, so it never reads past the end. Below eight bytes it falls back to a loop over single bytes. `MemberTable::find` first tries the entry in the thread-local `remembered_` array, chosen by a multiplicative hash of the name's address. If that entry belongs to this table, holds the same address, and `sameBytes` agrees, it returns at once. Otherwise it runs `index_.find` and writes the result back, all in the same function body.

Both costs fall on the common case. Member names are mostly under eight bytes, so the byte loop is what actually runs, and its trip count depends on the length. The hit path in `find` is small, but with the look-up and the write-back inline, the whole function is probably too big for callers to inline. I want to keep the design as it is: remember by address, then always confirm the bytes.

For short names I'll use the same overlapping trick as the long path, with narrower words. From four to seven bytes I compare the first four bytes and the last four. For two or three bytes I do the same with two-byte words. One byte is a single compare, and zero bytes is equal. The ranges are chosen so `a + n - 4` and `a + n - 2` never fall before the start, and no load reaches past `n`. That matters because the name asked for is a `string_view` that may not be terminated. Reading a full eight bytes and masking would be simpler, but it reads memory outside the name. `memcmp` is what the comment already rules out for names this short. I'll pull the `memcpy` load into a templated `load` helper so all three widths share it, and mark `sameBytes` `always_inline` so each caller gets the branch chain with no call. The eight-byte-and-up path keeps its current logic.

In `MemberTable` I'll move the look-up and the write-back into a separate `noinline` member, `findByName`. Then `find` is just the hit check plus a tail call. Both places need the same slot in `remembered_`, so the address hash moves into one static helper, `rememberedFor`, rather than being written out twice. Writing to that slot from a const member is fine, because the array is static and thread-local, not part of the table. `sameName` also compares bytes before falling back to letter case; it probably goes through `sameBytes`, but that still needs a look.

The edge case that worries me is the remembered path. There, `sameBytes` alone decides whether an address that now holds different bytes still maps to the old member. A mistake in the overlapping ranges, for example covering only the first and last bytes of a three-byte name, would return a stale member instead of going through the index. Lengths two, three, four and seven are the boundaries to check: the first is where the two-byte words overlap completely, the second where they share one byte, the third where the four-byte words overlap completely, the fourth where they share one byte.

The test that covers long names should cover every length from one letter up. I'll list names of one to seven letters next to the longer ones, and broaden its name and comment. I'll also add a loop over every name and every letter position. It first finds the name through a copy, so that copy's address is remembered. Then it changes that one letter in place and expects `nullptr`. That pins down the remembered path for each overlap case. The existing checks for other letter case and for another table at the same address stay as they are.